When an article's HTML holds picture tags, appending it fetches every picture right away while the caller waits, and the placeholder image passed in is ignored. A slow or unreachable server therefore freezes the article. Pictures should arrive in the background instead. Each one keeps its place and shows the placeholder until it comes, then takes its real size. Memory for decoded pictures should also stay bounded in long articles: pictures far out of sight are let go of and fetched again when the reader scrolls back.

Right now `appendHtml` calls `ImageObject::getUIImageFromUrl` for each tag's address in turn and blocks up to a timeout on each. A local set of failed addresses only stops the same address being waited for twice. Every decoded image is then held for the life of the label. The painting side in `drawAttachments` knows two cases for an attachment. One has an image, which it stretches to the attachment's target rect. The other has a view. Anything else gets a one-time "Attachment Content Not Supported" log line.

Once pictures are fetched asynchronously, an attachment can be waiting. Its image is then the placeholder, but its rect is already the picture's expected size. Stretching the placeholder into that rect would look wrong. I want it centred with its aspect kept, and shrunk only when it is bigger than the slot, never enlarged. A small helper, `standInFrame`, does that. A waiting attachment with no image must not trigger the unsupported-content log either, because it is expected, not unsupported.

For memory, I track shown pictures in `m_shownPictures` and record each one's drawn rect while painting. After `drawRect` returns at the end of `paintEvent`, `releasePicturesOutOfSight` can drop the ones beyond the visible band, using those rects. A released picture comes back as a waiting attachment. When one is drawn again inside the dirty rect, or on a full repaint where `m_dirtyRect` is null, `pictureBackInSight` asks for it again. Doing this in paint, not from scroll tracking, keeps the decision tied to what is really drawn. The header, `cleanAll`, and pages that used the blocking fetch all need matching changes. Tests should pin down four things: the placeholder is centred and never upscaled, no log line appears for waiting attachments, release happens only past the byte bound, and a released picture reloads when repainted.